The title screen's background cell is no longer filled with the same colour as the other cells. It is now a plain, lighter fill, so the black words stay the only dark marks for text recognisers. The wide-window pixel test still expects the old cell colour at the background sample point, so it fails. It should check the background's actual colour instead.

The wide-window title test samples a background pixel just past the side bar, at margin + 20·s horizontally and 700·s vertically. It compares that pixel, masked to 24 bits, with CellColour of the "Base" layer's index. The test-data texture now paints "Base" with PlainColour(base). That colour is described as half way to white, so backgrounds stay light and the words stay the only dark marks. Since "Base" no longer matches its CellColour, this expectation is now wrong. The scene-data test already checks a pixel of the Base cell against PlainColour(base).

The fix is to compare that sample against PlainColour(base) & 0xFFFFFF, keeping the same mask that the cellColour lambda applies. I keep the lambda for the Story and Adventure label checks, because those cells still use CellColour. The assertion that story is below layers.size() stays in place before any of the sampling. The test should pin down that the background uses the plain colour while the labels keep their cell colours.